The interrupt clean-up of a collection run handles only one clean signal. A double Ctrl-C, or a time-out that signals the process and then its whole group, can send a second signal while the first is still removing temporary copies and the half-written archive. That second signal can cut the clean-up short or end the run by the wrong signal. SIGQUIT is not handled at all. Whatever follows the first of SIGINT, SIGTERM, SIGHUP or SIGQUIT, the run should leave no copies and no unfinished archive, and it should end by that first signal.

Today the interrupt clean-up installs handlers for SIGINT, SIGTERM and SIGHUP. When a TemporaryPath holds a path, the handler removes it and then ends the process as that signal would. The collection test already covers one SIGTERM in the middle of writing the archive: it checks that the output and temporary folders are empty and that the config secret lands in no file. Nothing covers a second signal that lands during the removal. Removing a folder with many copies takes a while, so a second signal in that window is a real case. It could start a second clean-up, or end the process early by the later signal.

The wanted behaviour is spelled out in the header comment. SIGQUIT joins the handled set. The first signal decides how the process ends. Signals that follow, on any thread, wait for that clean-up instead of racing it. A signal the process started with ignored, as under nohup, stays ignored. TemporaryPath calls keep the handled signals blocked in the calling thread while they run, so a handler cannot see a half-updated hold. I prefer this to simply blocking everything once the first signal arrives, because a signal delivered to another thread would not be covered by that.

The collection test I'm adding drives pairs of signals against the real binary: SIGINT twice, SIGTERM twice, SIGTERM then SIGINT, SIGINT then SIGQUIT, SIGHUP then SIGTERM after a 2 ms gap, and SIGQUIT alone. The killer thread waits until an unfinished archive exists in the output folder and the temp folder is non-empty. It then sends the first signal, waits until /proc no longer shows that signal pending process-wide, sleeps for the gap and sends the second. The second kill may fail because the run can already be over, which is fine. Each case runs three times, since timing varies from run to run. After each run I assert that the child died by the first signal and that both folders are empty. Then I wipe any leftovers so one failed run does not make the next run's trigger fire early.

Supporting pieces live elsewhere. A waitUntilSignalTaken helper reads the ShdPnd line in /proc and stops early on a zombie. A NoCoreDumps guard sets the soft core limit to zero for the test, because SIGQUIT's default action dumps core and a 64 GiB sparse dump file makes that costly. strsignal needs <cstring> for the trace labels.

The platform unit tests should cover the same ground closer in. Every handled signal, now including SIGQUIT, removes what is held. A signal ignored from the start does nothing while the next signal still cleans up. A second signal that arrives on another thread during a slow folder removal waits for it to finish, and the process ends by the first signal.